When the program is told to end (SIGTERM, SIGHUP or Ctrl-C), it closes the main window as a user would, so its settings reach mem.ini. But any message raised while it closes still opens a modal box and waits for someone to press OK. At logout or when a service manager stops the program, nobody is there to press it. The program then hangs until it is killed, and the settings may never be written. Once the session is ending, messages should go to standard error and the close should run through to the end without waiting on anyone.

Today main sets up a self-pipe. The C handler OnTerminate writes one byte into signalPipe, and a QSocketNotifier on the read end drains that byte and calls close() on the main window. The handler is installed with std::signal for SIGTERM, SIGHUP and SIGINT. Apart from that, nothing knows a signal has arrived. The sink given to kvel::SetMessageSink always builds a QMessageBox and waits on it. So if closing the window reports anything, such as a failed write or a link error, shutdown stalls inside that box's local event loop.

The sink needs to know that the session is ending, and that knowledge belongs with the code that notices the signal. I plan to move the pipe, the handler and CloseOnTermination out of main into their own unit, app/session_end, in the kvel namespace. Next to them goes SessionEnding(), which reports that a termination has started. A file-static flag in main would also work. Keeping it with the signal code means the handler and the query live together, and the module can be tested without main. When SessionEnding() is true, the sink writes "caption: text" on one line to stderr with fprintf and returns without touching Qt widgets. main then needs only the new header and cstdio, and loses unistd.h, csignal and QSocketNotifier.

Some edge cases need care. If the flag is written from the handler itself, it has to be a type a signal handler may safely write. A second signal arriving mid-close must not break anything. If pipe() fails, the old code silently skipped installing the handlers, and I probably keep that behaviour. Messages shown before any signal must still appear as boxes. A test should pin down three things: SessionEnding() is false until a termination signal arrives, it is true afterwards and the window gets closed, and once it is true the sink prints to stderr instead of opening a dialog.